Someone without a card at hand has no way to try the tool today. The Info menu should offer a demo. It should set up a demo card folder somewhere the user can keep and change it, work there, and leave the user's chosen card folder remembered as it was.

This file already resolves per-user folders. cacheFolder follows XDG_CACHE_HOME, falls back to a folder under home, and returns an empty string when there is no home. Nothing here names a place for files the user is meant to keep and edit. Cache is the wrong home for the demo card folder, because the system may clear it. The state folder is meant for the tool's own bookkeeping. So I'm adding dataFolder beside them. On Windows it is GenericDataLocation plus ToolFolder. Elsewhere it is XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, cleaned, plus ToolFolder. The base directory spec says a relative value must be ignored, so I check isAbsolutePath rather than just testing for empty. Like its siblings, this function creates nothing.

The header needs a matching declaration. The form needs an openDemo behind a new "Try the &Demo" action, and the menu test's count rises to six. The demo test should set XDG_DATA_HOME to a temporary folder. It should then check that the program folder becomes data/vexo-dorvel/demo, that Dorvel.16m and an executable GBT exist there, and that the remembered card folder is unchanged.